Flat shading on the GLES path lights every triangle corner separately. Today each corner is lit as the triangle's last vertex and then unrolled. A vertex shared by many triangles is therefore lit once per triangle, which costs a lot on big meshes. On OpenGL ES 3.0 contexts we want flat-shaded draws to light each vertex only once and still take the provoking vertex's colour, matching OpenGL. GLES 2.0 contexts must keep working as they do now.

The shaders are written in GLSL ES 1.00. They use attribute, varying, texture2D, texture2DProj and gl_FragColor, and vColor is a plain varying, so it is always interpolated. To get flat shading, every triangle corner is given the provoking vertex's colour, and the vertices are unrolled so each corner is its own vertex. GLSL ES 3.00 has flat varyings, which take the provoking vertex's value for free. With those, a vertex can stay shared and be lit once.

I don't want to keep a second copy of the shader sources. Instead I add a FLAT_COLOR define. When the defines string starts with "#version 300 es", FLAT_COLOR maps the ES 1.00 words onto ES 3.00 ones through macros: attribute becomes in, and varying becomes out in the vertex shader and in in the fragment shader. texture2D and texture2DProj become texture and textureProj. The fragment shader declares an output fragColor and writes it through FRAG_COLOR. vColor is declared through COLOR_VARYING, so only the colour goes flat and the texture coordinates still interpolate. Without the define, the macros expand to the old words. The #version has to be the first line, so defines() must put it before everything else.

Elsewhere, ProgramFeatures needs a flatColor bit in key() so the program cache keeps the two variants apart. featuresFor needs to know whether the context supports flat varyings. The draw path has to build indexed geometry whose triangle corners follow OpenGL's provoking-vertex order, and display-list meshes should reuse equal vertices. Tests should pin down three things: the index order per primitive mode, including reversed strips and an index offset; mesh deduplication with its indices; and the unchanged ES 1.00 defines string. The compile on a real ES 3.0 context still needs a look.